Building the packed spatial tree is slow on large inputs. The step that puts the values into their sorted order follows the permutation around in place. That jumps randomly through a list far bigger than any cache and stalls on nearly every read. The build should put the values in order without those stalls. The finished tree's memory should also end up exactly sized, without extra reserved room kept alive for the life of the index.

Right now `PackedTree::build` computes `order`, where each entry packs a place key in the high 32 bits and the source index in the low 32. After `sortByPlace`, it applies that permutation to `values` in place, one cycle at a time, and marks finished slots by writing `order[to] = to`. Each step of a cycle reads `values[from]` at an unpredictable address and depends on the previous step to learn the next `from`. So the reads are serialized, and prefetching can't help because the next address isn't known early. It then moves `values` into `values_`. Earlier, `SpatialIndex::Data::finish` called `shrink_to_fit` when the spare capacity exceeded an eighth of the size, so the kept vector wasn't oversized.

I'd rather gather into a fresh `values_`. Walk `order` in sequence and push `values[order[i] & 0xFFFFFFFF]`. Since the whole order is known up front, I can prefetch the source `kAhead` (16) places ahead, and that turns a dependent chain into independent, overlapped loads. The cost is a second full copy held at peak, which I accept. After the loop I free `values` and `order` with swap idioms. `values_` is cleared, shrunk, and then reserved at exactly `values.size()`, which makes the capacity check in `finish` redundant, so I drop it. I also advise huge pages on the new buffer. The prefetch guard `i + kAhead < order.size()` keeps the look-ahead in bounds near the end. An empty input just yields an empty `values_`.

A test should check that `values_` comes out in the same order as before for varied inputs, including sizes smaller than `kAhead`, and that query results stay the same.